The print test job builds a 200×140 label with "COPY-1" as its Code128 data. Printed labels are now judged for the printer's dots, and at 200 dpi that data and height leave no room for 2-dot modules and 5 mm bars. The fixture should describe a label that a print actually accepts.

The Job fixture sets memo1 to "COPY-1" and sizes the label at 200 by 140. That was enough while labels were laid out one pixel per module. Printed labels are now made for the printer's dots, and the other fixture's comment takes a 200-dot label, which probably means 2-dot modules. At that size a six-character CODE-128 no longer fits across 200 dots, and 140 probably leaves too little height for 5 mm bars under the texts. The job's labels would then probably be refused as too narrow or too short, not printed. The other print fixture already moves memo1 to "C-1" for the width, so I do the same here, which keeps the two consistent.

This fixture also needs a taller label, so I raise heightText to 180 and keep the width at 200. I would rather change the data than widen the label, because the width is tied to the printer's 200 dots. Tests that read memo1 back, or that decode the printed symbol and expect "COPY-1", still need a look and may have to expect "C-1". The job's existing assertions should then pin down that all six N1 records print, none is refused, and the symbol decodes.